The message shown after toggling the PAGES check in the connection form reads awkwardly. "PAGES is checked: … takes the names" does not match the wording style of the other messages in the program. The heading should be reworded for both states so the notice reads naturally and consistently.

In psnPagesCheckToggled, the lambda passed to SwitchPsnPages builds a heading for RS232CForm::NamedChangesText and picks one of two phrasings depending on pages. Today those phrasings use a colon, as in "PAGES is checked: PSN page 00 takes the names of the PSN list", and the unchecked branch follows the same pattern. They read stiffly. "Takes the names" also undersells what happens, which is that one side replaces the other's names. I'm rewording both branches to "PAGES checked, … takes over the names of …". I'm only changing the two heading strings. The trailing "stay with …" arguments and the named vector stay as they are, and the ternary on pages is untouched, so nothing changes in behavior.

Other places that echo these exact headings, such as translation files or tests that compare message text, still need checking and updating if they exist. A test should confirm that each state produces its own new heading and that the heading is still joined correctly to the list text.